On a flat stage that ends on a climb, any bunch behind another bunch can be asked to chase back to the move's gap schedule, however few riders it has. A handful of riders cannot realistically control a race. Only a bunch big enough to control should chase. This should become the default behaviour.

Today ritmoCazaPeloton, when the finale is over a climb, returns -1 straight away if cazaPelotonSubidaFinal is 0 or if movimientoHastaSubidaFinal says the move has no room. Otherwise it goes on to compute km and kmCaza and can hand back a chase pace. Nothing checks the group's size, so a small split group behind a bunch gets the same chase as a full peloton. I'll add one more early return when grupo->numMiembros() is below the ciclistasControl setting from the rider's ajustes. That reuses the existing notion of "riders to control a race" (rr_ciclistas_control) rather than adding a new threshold. The climb-free branch stays as it is.

Since this makes the behaviour sensible, cazaPelotonSubidaFinal can default to 1, and its comment should mention the size requirement. In the test, rr_ciclistas_control becomes a per-case field, still defaulting to "9". The new case sets it to "10", which should yield -1 while the otherwise identical case with "9" still asks 1.21. This boundary probably reflects the test bunch's size, which still needs a look.